The header comment on SumValueOf says only "half to even" when converting a float to ten-thousandths. It doesn't say whether rounding applies to the exact product with 10000 or to a product already rounded in floating point. Callers sharing these helpers with the grid's footers need the precise contract spelled out.

The declaration comment for SumValueOf says a float becomes ten-thousandths, half to even. It also says out-of-range values clamp to the nearest limit and NaN counts as 0. What it leaves open is the input to the rounding. Multiplying a double by 10000 in floating point can itself round, so a product that looks like an exact half may already be off. The two readings then give different results at ties. I am probably aligning the wording with an implementation that rounds the exact mathematical product, and that needs a look in the source file.

This edit only touches the comment. DivideSum's "rounded the same way" stays as is, and so do the clamping and NaN clauses. A test should pin SumValueOf on values whose exact product sits near a .5 boundary, where a naive double multiply would round differently. It should also pin a value beyond the range and NaN.